The check that refuses flat images (a target or source with no contrast) can only be run on a whole registration struct. A registration assembled directly from the image, metric and optimiser classes cannot make that check. The optimisers do not make it either, so a flat image leads to a meaningless transformation. The same check should be callable on a plain target and source image pair.

Today RegImagesHaveContrast takes a kvrRegistrationStruct and builds its role/image table from reg.imageTest as the target and reg.imageRef as the source. It skips empty images and compares each image's greyscale minimum against its maximum. Code that drives kvrOptimizerGradient and a metric directly has no such struct, so it has no way to reach the check. The optimiser's Run now refuses a metric with missing inputs, but a flat image is not a missing input, and nothing there catches it.

I'll add an overload that takes the two kvrImageDataT<short> images and moves the body into it. The struct version then only forwards imageTest and imageRef, so its behaviour and its "error: " wording stay exactly as they are. I prefer this to making the optimiser run the check: the header says the optimisers do not make it, and a test should pin that down. Because the declaration names kvrImageDataT, the header now includes kvrImageDataT.h instead of a forward declaration. Tests should cover a flat target, a flat source, an empty image being skipped, and both overloads agreeing.